The rule for which bytes start a double-byte character in code page 932 is copied into many places, including the feed XML escaping, path splitting, text conversion and tag scanning. One shared definition is wanted so every part of the program reads double-byte text the same way.

Today StripXmlForbiddenChars uses its own IsLead test, a copy of the 0x81–0x9F and 0xE0–0xFC rule. When that test holds, when a next byte exists and when IsTrail accepts that byte, it copies both bytes unchanged and skips the second. Other files carry the same range check under other names, such as IsLeadByte, IsSjisLeadByte and inline conditions. Keeping them all in step by hand is fragile. I am moving the escaping onto the shared per-position character length from platform/sjis.h and deleting the local IsLead. The text-codec code makes a length of 2 stand for the old "lead byte and i + 1 in range" test, so the end-of-string bound probably stays the same. I keep IsTrail local because its stricter check on the second byte still applies here, and the shared length does not appear to cover it.

Callers in curl support, path handling, the codec and the XML name matcher move to the shared helper in the same way. A test should cover four cases. A lead byte as the final byte must fall through to the existing single-byte handling. A pair whose second byte is 0x5C must pass through whole. A lead byte followed by an invalid trail such as 0x7F must still be handled byte by byte. Plain ASCII must be unchanged.